The window surface target only knows how to present on X11. It builds an X11Presenter straight from a display pointer and a window id, and it chooses between presenting its own copy and using Dawn's surface by checking for Vulkan alone. We want the program to run on Windows as well. A transparent (layered) window there has to show its per-pixel alpha correctly, and no X11 type should be reachable from the GPU surface code. The Linux behaviour must stay exactly as it is.

At present, SurfaceTarget::formats picks PresentPath::WindowCopy only when the adapter's backend is Vulkan and the window has an ARGB visual. Otherwise it falls back to DawnSurface. When configure hits the WindowCopy path, it allocates a readback buffer and lazily builds a platform::X11Presenter from s.window.display and s.window.window. On Windows those fields no longer exist, because NativeWindow now holds instance and hwnd under _WIN32. So this file would not even compile there, and the present-path choice would be wrong.

The cause is that the presenter is named by its X11 type. I'm switching the state's member and the construction to platform::WindowPresenter and passing the whole NativeWindow. X11Presenter now takes a NativeWindow too, so presumably WindowPresenter resolves to it on Linux and to a Windows implementation there. I'm not adding #ifdefs around each field here; the window-presenter header owns that choice. For the path decision, the rule on Windows is simpler. A layered window only takes pixels through UpdateLayeredWindow, so the swapchain is effectively opaque whatever the backend. Under _WIN32 the opaque flag is a constant true, and elsewhere it keeps the Vulkan check. That means an opaque window on Windows still goes through DawnSurface, and only argb_visual routes it to WindowCopy. One side effect: adapter.info() is no longer queried on Windows. That's fine, because the rest of the function uses the adapter separately if at all, which is worth checking.

Other pieces have to follow. The Windows presenter needs its header entry. Instance::create_surface already has the HWND source. The readback and premultiply steps must produce what UpdateLayeredWindow expects, probably premultiplied BGRA, and that still needs a look. Tests should pin down the path choice: Vulkan with ARGB gives WindowCopy on X11, a non-Vulkan backend with ARGB gives DawnSurface on X11, and any backend with a layered window gives WindowCopy on Windows.